Pacing output on a serial line depends on short timed waits that end on time. Today those waits can come back well late, by more than a character time at high baud rates such as 230400, because the kernel merges wake-ups. That spoils transmit timing. Once a serial port is opened, the program's timed waits should end close to their deadline.

After opening a port, OpenComm works out d.inFlight from InFlightLimit for anything that is not an LPT device, then sets up tty state. The program paces the line with its own timed waits; DRIVER_RETRY_MIN_NS, for example, sets the minimum retry delay after a busy driver refuses a code, at 100 us. Linux lets a timed wait end up to the thread's timer slack late so it can merge wake-ups, and the default slack is 50 us. At 230400 baud that is more than one character time, so pacing drifts. The fix is to call prctl(PR_SET_TIMERSLACK) with a small value, 1 us as a named constant, when a serial (non-LPT) port opens. I prefer this to padding or shortening the waits, which would only guess at the lateness.

Edge cases: PR_SET_TIMERSLACK affects only the calling thread, and threads created later inherit it. If waits run on a thread started before OpenComm, it probably keeps the default slack, so that needs a check. I ignore the return value, because a failure only leaves timing as it is now. A test could open a port and read back PR_GET_TIMERSLACK, or measure how late a short wait ends.